The ring's interaction handlers reach the rest of the main form through a bag of loose callbacks. Among them are the destroy request for an item thrown out of the ring and the "is this window animating" check. Any of these may be left unset, and the bag also carries dock concerns the ring should not know about. The ring needs a small, explicit contract with the item removal code for throwing items out. Nothing should be silently missing, and the ring should not depend on the whole removal class.

Right now ItemRemoval is a plain class. The ring's Interaction reaches its RequestDestroy(WindowId) and Animates(WindowId) through std::function members of InteractionHooks that the main form fills in. I am replacing the hooks struct with interfaces. The main form's own needs go into an IRingHost. The two removal calls go into an interface in catalogue/ItemInput.h, and ItemRemoval implements it, so Interaction can take a catalogue::IThrowOut& alongside the host. That puts an abstract type between them and keeps ItemRemoval's other members out of the ring's view. A thin adapter class in the main form would be the other way, but ItemRemoval already owns the logic and the semantics: RequestDestroy returns false and changes nothing while an animation runs or when the window holds no item, and Animates tells hover to leave that window alone. So it can implement the interface directly, marked final, with both methods overriding. The header also includes ItemInput.h.

Separately, RemoveRingSlot moves from private to public, with a comment saying it empties the place's record and element but keeps its offsets. Probably some caller outside the class needs to clear a ring slot directly. I still need to find that caller, and Interaction and MainForm have to be wired to the new constructor. Tests should check that a refused RequestDestroy through the interface leaves the slot untouched and the item going back. They should also check that Animates is true only for the window playing frames, and that RemoveRingSlot keeps the place's offsets.